The start-up benchmarks no longer match what the program does. The program now starts reading the count cache as soon as its folder is known, before the window is built, but the scan-from-cache benchmark still only starts that read when the tree's counts are created. There is also no way to see where the start-time read spends its time: reading and checking every row into per-folder entries, the integrity check alone, or the one-row-per-chapter table itself. I want benchmarks that reflect the real start-up and split out these costs, so a decision on the cache's storage format rests on numbers.

Right now ScanWithCountsFromCache builds a StatsDb and runs scanAndFill in each iteration, so the cache read begins only when TreeCounts is constructed. TreeCounts no longer starts its own thread. It calls CacheRead::takeEarly for the database's path and builds a new CacheRead only if none was waiting. To measure the real start-up, each iteration has to call CacheRead::startEarly(database()) before the StatsDb exists, the way the program does once it knows its folder. The call belongs inside the loop because takeEarly hands a read over once and then forgets it. If it ran once before the loop, only the first iteration would get the early read.

ReadCache measures db.cachedCounts() on an open StatsDb. That is not the path the start-up thread takes. The thread calls StatsDb::readCountRows(file, &damaged), which checks the file first, and then CountCache::fromRows to group the rows by folder. I want a ReadCacheRows benchmark that times exactly that pair. ReadCache and the three new benchmarks all need a cache filled for every chapter first, meaning at least kBooks * kVolumes * kChapters entries, so I pull that setup into a fullCache helper rather than repeat it.

To see how much of ReadCacheRows is the check, a QuickCheck benchmark runs PRAGMA quick_check on its own read-only connection and steps to the first result row. readCountRows probably runs the same pragma, but I should confirm that before reading too much into the comparison.

The larger question is whether a row per chapter is itself the cost. Rather than change the real schema and migrate on a guess, ReadCacheOneRowPerFolder builds a throwaway compact.db under root(). It has one row per folder: the folder path as the key, the file names joined with '/', and a BLOB of four qint64 values per name (size, mtimeNs, zi, hanzi). The data comes from readCountRows, and the folder is split at lastIndexOf('/'). Each timed iteration opens that file read-only, just as the real read opens its file, and reads forward-only. It splits the names back out and skips any row whose BLOB length is not names.size() * 4 * sizeof(qint64). Then it rebuilds full paths and passes them to CountCache::fromRows. Ending in the same CountCache keeps the comparison with ReadCacheRows fair, since both pay for building folders.

Some details need care. The '/' join works because a file name cannot contain a slash. The BLOB uses the machine's byte order, which is fine for a local measurement but would need settling before any real format. Each named connection has to be removed with removeDatabase only after the QSqlDatabase in its inner scope is gone, so the build step and each iteration get their own block. fromRows now merges folders with Folder::merge, so rows of one folder that arrive apart still end up together. The compact read does not rely on that.

The new benchmarks are registered with five iterations in milliseconds, and ReadCache stays at three. A benchmark proves nothing by itself. The behaviour that needs pinning down sits in the CountCache tests. takeEarly should hand the read only to the same file, including when the path is spelled another way such as through "./sub/..". It should refuse a different file. Once taken or dropped, the read should be gone. The taken cache should report no damage and hold the stored counts.